The site check no longer predicts what a request will actually do. It accepts mart.dll as soon as the file starts with "MZ", even when the copy step would refuse it as a program that is not for this system. It judges a leftover mart.exe with its own logic, which can drift from the copy's own decision. And it reports the log directory as fine when logging would refuse it because of a link. The check should give the same verdicts as the real run, so that a clean check means a working request.

Today check_client has its own version of the copy step's decisions. For mart.dll it asks others_say whether anyone besides this user, Administrators and SYSTEM may change the file. It then reads two bytes and wants "M" and "Z". For mart.exe it reads the attributes and flags a directory. It then tries to open the file for DELETE. On success it returns. On a sharing violation it moves on to open_held and take_over_refusal, and any other error becomes a problem. None of this is the code the copy itself runs. So the copy can refuse a DLL with a foreign program header, or judge a leftover differently, while the check still says OK.

The fix is to call the same judgements the copy uses instead of rebuilding them. For the client I call program_refusal on the open handle. It returns an empty string or a reason that covers both who may change the file and its program header. I prefix that reason with `what`. The OK message now says the file is a program for this system. For mart.exe I call judge_leftover. It sorts what is at that name into removable, refused or in use. When the state is kRefused I report its reason. When the state is not kInUse there is nothing more to check. When it is kInUse I keep the existing open_held and take_over_refusal path. I rename its local to `taken`, because `refusal` now holds the client's verdict. The Leftover may carry a handle, and I must close it whether or not I use the result. The directory case at mart.exe is probably now one of judge_leftover's refused outcomes, and I should confirm its reason still reads well after the prefix.

The result file's length test uses GetFullPathNameW with a zero buffer. That returns the size including the terminating null, hence `full > MAX_PATH` and the printed `full - 1`. A full_path helper already exists in the profile code, and it makes paths absolute exactly as the profile functions will see them. I move it out of that anonymous namespace so it can be shared. Then I compare its size with `>= MAX_PATH` and print the size directly. The bound is the same. One difference: when GetFullPathNameW fails, full_path returns the name unchanged instead of 0. The length test then runs on the raw name rather than passing silently, which seems the better outcome.

For the log directory, file_open now holds the directory of an appended file while it opens it, through open_place. It refuses when link_refusal finds a link there made by someone outside the trusted. The check has to predict that. I open the place, ask link_refusal, and close the handle if one was opened. A non-empty answer becomes a warning, "the request would not be logged: " plus the reason. It is a warning rather than a problem because, as I read file_open, only the log append fails. The request itself should not. I test this before the existing cases so a link is not reported as "not there yet" or as a plain directory. I still need to check that link_refusal copes with an INVALID_HANDLE_VALUE place, since the directory may simply not exist yet and the first request should create it.

Other places that may have their own copies of these rules still need a look. Where they duplicate the copy or the logging, they should move to the shared functions too.

Tests should pin down several cases. A mart.dll that starts with MZ but is built for another machine must be a problem. A writable-by-others DLL must still be one. mart.exe as a directory must be reported. A deletable leftover must be silent. A held leftover that is not another run's copy must give the take-over reason once, with a single prefix. A result path of exactly MAX_PATH - 1 characters must pass, and one of MAX_PATH must be reported with that count. A log directory replaced by an untrusted link must produce the warning.